Striking an oil barrel with the sword should play the same audio events as other barrel interactions (events 13 and 8). That path has no coverage today, so a regression in its sound feedback could slip through unnoticed. The audio event test should cover it.

The AudioEvents test, EachEventPlaysItsFile, runs a table of scenarios. Each one sets up a game situation in a lambda and lists the audio event ids it expects to fire. One existing case already builds an xblok at rec {600, 200, 32, 32} with cnt {616, 216} and drives it through checkNextMove, expecting {13, 8}. Nothing covers the sword hitting an oil barrel, and that hit probably goes through the etc-object update path, not movement. I want a case that pushes a solid, active "oilbarrel" into level[0].etc and sets pl.atk with an atkrec overlapping the barrel. The case should then call drawUpEtc directly, because that function most likely handles the hit, rather than routing through checkNextMove.

drawUpEtc is declared in objects/etc.hpp, so the test needs that include. I expect the same {13, 8} pair as the barrel case. I still need to confirm that drawUpEtc emits those two events when the barrel is struck, and that it needs no rendering context in the test environment. The test should pin down that the sword hit plays both files.